The header's comments leave out behaviour that callers trip over. The PF_T4 comment does not say which half of a byte holds the left pixel. The pivot and angle fields do not say how they are rounded. loadImage's note on alpha does not explain what happens to greyscale PNGs, which lose their own alpha and treat black as transparent. setDrawTarget gives no hint that each switch is costly. These docs need to state each of these plainly, so that people packing T4 data, placing rotated sprites, loading grey art or switching targets often are not surprised.

This is a documentation pass on the public header, and the comments should match what the loaders and drawing code actually do. Today PF_T4 is described only as "4-bit palette indices", which leaves nibble order open. The intended order is the left pixel in the byte's low 4 bits, so I'll say that. I still need to check it against the T4 unpacking code before I commit to it. For Image, pivotX/pivotY are called source pixels, but they get scaled to the drawn size and kept in whole pixels. A pivot on a scaled image can therefore land up to a pixel off from what a caller computes with floats. The angle field is a float, but only whole degrees count, so fractional rotation is silently dropped. Both facts belong in the field comments.

loadImage currently says PF_8888 "keeps all" alpha. That is only true for colour pictures. Grey pictures are read the way the console reads them: black is transparent, every other grey is opaque, and the file's own alpha channel is ignored. That surprises anyone who loads a grey-plus-alpha PNG, so I'll narrow "keeps all" to colour pictures and add a sentence about grey. I am documenting this behaviour as it is, not changing it. Other loaders' comments may need the same wording, and that needs a look.

For setDrawTarget, each switch moves the screen's pixels out of GL and back again. A handful per frame is fine, but hundreds is not, and I'll say so rather than quote timings I haven't measured. None of this changes code. Still, the claims can be checked by tests: a T4 byte 0x21 should decode to index 1 then 2, a grey PNG with alpha should come back with black transparent and other greys opaque, and an angle of 10.7 should draw the same as 10.